A WAV file whose "data" chunk size is damaged can make the reader allocate enormous amounts of memory. The reader pads a short file out with silence to whatever size the header claims. A corrupt size field should be refused instead, while genuinely large clips of reasonable length still load.

Right now parseWav finds the "data" chunk and rejects it only when it is missing or has size zero. It then clamps the bytes it copies to what the file actually holds, but it still sizes out.data to the full declared chunkSize and fills the rest with silence (0x80 for 8-bit, 0 otherwise). The padding is meant for files that are a little short. With a garbage 32-bit size, though, it becomes a multi-gigabyte allocation. So I'll put a fixed ceiling on the declared data size and reject anything above it in the same check that handles the empty chunk. I'm not tying the limit to the file length, because that would break the intended padding of truncated files. 64 MiB holds minutes of CD-quality audio.

I'll document the new refusal in the header comment next to the other refusal cases. The tests should pin both sides of the boundary. A tiny file whose data chunk claims 0x46464952 bytes must be refused, and a tiny file claiming exactly the limit must still parse. That shows the comparison is strictly greater-than and that padding up to the limit still works.